Column records whose type byte and stored length disagree, because of flipped bits, are read by the stated type alone, so values come out as garbage. The reader should pick a type the bytes allow. It should record and report each doubt once, and this must hold across the analysis, the export and the recovery report.

FixedSize in this file keeps its own switch that maps each fixed-size ColumnType to its byte width: Byte 1, Int 2, Long and Single 4, Currency, Double, Date and BigInt 8, Guid 16, everything else 0. Resolving a contradicted column needs the same table in the column-definition code, which has to find which types fit a given length. A second copy would risk drifting from this one. So I route FixedSize through a shared NumberTypeSize. I keep the comment and the "0 for the others" contract. The shared function probably lives with the format layout, and I still need to check that it returns 0 for non-fixed types exactly as the switch did.

The real work happens elsewhere. Column resolution needs to fill in a stated type, a flag saying the type came from the length, and a list of doubts. The tests should pin down four cases. The first is a LONG in 12 bytes that stays LONG because the next column leaves it that room. The second is a DOUBLE whose type reads INT and is resolved back to DOUBLE. The third is an unknown code in 8 bytes that is read as DATE. The last is a 4-byte CURRENCY that falls to bytes. Each doubt should be said once.